The sensor panels and channel strip are not usable with a screen reader. Their picture indicators, level bars and value labels have no accessible names. Readouts that change live, such as the hysteresis flag and value, announce nothing useful. Each of these widgets should expose a clear name and its current value to assistive technology, so that someone who cannot see the display can still follow it.

In the hysteresis panel, setTextIfChanged compares the label's text and calls setText only when the text differs. The constructor sets FState to "N/A" directly. FPicture, FState, FType, FValue and FBar carry object names for styling but no accessible names, so a screen reader has nothing to identify them by. The Hall, SAR, temperature and channel-strip widgets and the presenter's setLabel have the same gap. Rather than patch each place, I want one shared helper, showReadout, that every panel calls to write a readout. That keeps the accessible side of a value in step with the visible text and keeps the change-only-if-different logic in one spot.

So setTextIfChanged simply forwards to showReadout, and the initial "N/A" goes through it too. The panel then sets accessible names such as "Hysteresis State", "Hysteresis Flag", "Type", "Hysteresis Value" and "Hysteresis Bar". A test should check those names and confirm that a readout update changes both the visible text and what assistive technology receives. Setting the same value twice should still not trigger a needless redraw, assuming showReadout keeps the inequality check.